When making a month's log fails partway, the cleanup removes files at the ends of links to nowhere in the log folder. It should remove only the files this run created by writing through such links. Today, a file another program creates meanwhile at the end of a dangling link named like the month's pages (for example "200604 notes.htm") may be deleted too. That destroys user data the run never touched.

Publish::makeLog already leaves a dangling link dangling after a failed run: if it wrote through a link into a target that did not exist, it deletes that target on the way out. I suspect the cleanup decides what it made after the fact. It probably looks at links in RaravLog whose names look like the month's pages and removes any target that did not exist before and exists now. A link such as "200604 notes.htm" fits the month's naming loosely enough to be swept up. If another program fills its target while the run is going, the run deletes a file it never wrote. The fix is to record the exact paths the run itself wrote through, as it writes them, and undo only those. Rescanning by name and comparing before and after cannot tell who made a file.

The test builds two dangling links into a directory whose name holds wide characters, a quote, an angle bracket, an ampersand, a backslash and a newline. One is the real page 200604_01.htm and one is the notes link. A wrapped month writer creates the notes target in the middle of the run, and a blocking uploadlog.tmp/x directory forces a RuntimeError. The test should check two things: the page's target made.htm is gone, and notes.htm still reads "the user's". Those checks pin down that the cleanup matches what the run wrote, not names or timing. The makeLog code that records and undoes targets still needs a look to confirm this.